Clicking a status bar panel gives poor feedback. The button panels (8 to 15) pop back up the moment the mouse is released, before their action has even run, so a quick click shows almost nothing. Meanwhile the plain information panels sink on press and report clicks as if they were buttons. Only the button panels should react. When pressed, they should look pressed until their click has been handled and for long enough that even a quick click can be seen.

Today StatusPanel::mousePressEvent sets the frame to Sunken for every panel. mouseReleaseEvent sets it back to Raised first and only then emits clicked(number_) when the release point is inside the rect. Two things follow. The panel is already raised while the click handler runs. And a fast press and release flips the shadow twice within one burst of events, so the sunken state is barely painted. There is also no check on the panel number, so an information panel such as 7 sinks on press and emits clicked.

I'll add an isButton() test (number_ >= 8) to gate both events, and start an elapsed timer on press. On release I emit clicked first and only raise the frame afterwards. Simply moving the setFrameShadow call after the emit would keep the panel down during the handler, but a cheap handler would still give an invisible flash. Always waiting a fixed delay would add needless lag after a slow handler. So I raise after the remaining part of a minimum pause measured from the press: immediately if it has already passed, otherwise through a single-shot timer tied to the panel, so the raise is dropped if the panel is destroyed.

There are a few edge cases. A release outside the panel emits nothing but must still raise it. A release with no recorded press should do nothing, so the timer is invalidated once used. The test should check that an information panel gives no click and stays raised, that a button is sunken inside its handler and is raised again later, and that a press released outside gives no click yet comes back up.